When a sound is loaded without enough memory to convert it to the output device's rate, the game falls back to converting it while it plays and writes a note to the report and debug logs. That note is always in English, even though the program's other lines follow the game's chosen language, Japanese or English. A Japanese player sees an English sentence in an otherwise Japanese log. The note should appear in whichever language the game is running in, with the English wording unchanged, and playback should still sound correct in both languages.

Today, in `MakeBufferLocked`, when the buffer conversion comes back as `NoMemory`, the code passes a single fixed English format string to `WriteReportLogAndDebugLog`. The playback path is fine: the sound is still converted as it plays. Only the wording of the line ignores the language the rest of the program uses. The fix is to pick the Japanese or English format through `t4::platform::InLineLanguage` at the point of the call, keeping the `%s` for the file name in both. That keeps the choice of language in one shared place. A second hand-written check at this call site would be worse, and so would translating the log text later.

The test is the harder part. The existing death-style test forks a child, caps `RLIMIT_AS` at the child's current size plus 120 MiB, loads and plays the sound, and reports through exit codes 3, 4 and 5. I want it to cover both languages in the same child. It runs once with `SetLineLanguage(nullptr)`, which I take to be the Japanese default, and once with a chooser that returns true for English. Between the two runs the sound has to be released with `DS_ReleaseSound`. Otherwise the first buffer's memory stays held, and the second load would run under different conditions, or might not load at all under the same bound.

Each run still has to check that the last rendered sample is within 0.002 of 0.5. A failure exits with 5 straight away, and the child exits 0 only after both passes. The parent then checks the whole report log: the Japanese line for the file comes first and the English line second. That pins both the translation and the fact that the chosen language actually reaches this message.